When a drop-down list is open and the user presses somewhere outside it, such as on a check box elsewhere in the dialog, the press should do two things. It should close the list and leave its selection unchanged. It should then act on the control under the pointer, as it would if the list had been closed. A check box pressed this way should toggle. One click should be enough; the user should not have to click again.

A drop-down list opens a popup, which is probably a toolkit menu, since the tests check ToolkitMenuOpen. The part I need to check is what happens to a press outside that popup. Most likely the press only dismisses the popup and is then consumed, so the control under the pointer never sees it. I want the dismissal to leave the selection alone and then pass the same press on to normal dialog hit-testing. The other option the code suggests is to ignore outside presses until the list is closed by Escape or by choosing an item. That would make the user click twice and feels broken, so I won't go that way.

The test builds a dialog with a DropDownList of three items, with index 1 selected, and a CheckBox lower down. It clicks the list centre to open it and records IsListOpen a moment later. It then clicks the check box centre and finally presses Escape to end RunModal. It should confirm four things: the list was open, it is now closed with no toolkit menu left open, SelectedIndex is still 1, and the box is checked. The Escape has to reach the dialog itself. If a menu were still open and took the Escape, that would show up as a failure.